Command handlers block a pool worker while they wait for the core state lock, and the view builder takes that lock itself. Any handler that already holds it therefore has to let go before answering with a fresh view. Commands should wait for the core state without tying up a worker. They should also answer with a view read under the same hold, so the answer matches the state the command just changed.

Today build_view takes core_app.lock() itself, which means callers must not be holding it. So rollback and uninstall unlock after their work and then call view_answer, which locks again. Between those two holds another command can slip in, and the view can show state other than what the command produced. The blocking lock also parks a worker thread. With the shared CommandCall, work runs through with_core or core_then: the task queues for the lock in arrival order and resumes on the pool once the lock is handed over.

In this file, build_view and view_answer take the const App& that the caller already holds instead of locking, and get_view becomes a void body that answers through with_core. with_core answers before the lock moves on, so answers come back in call order. The header comment has to change too, and so does every other view_answer caller, probably in account and settings. A test should check that rollback's answer reflects the restored build, and that concurrent get_view calls are answered in the order they arrived.